When the printed payslip preview is generated, an amount too large for its column comes out as asterisks, and nobody is told. The operator only finds it by reading every slip. We want a warning at the end of the print run. It should list each worker and each amount that did not fit, so the slip can be corrected before it goes out. Two other fixes are wanted. Two preview or print runs on the same work folder must not trample each other's calculated slips. The personnel lookup should build the year's table name the same way the other payslip paths now do.

LIQUIDA2 looks up the starting worker in the year's _personal table. It builds that table name by appending "_personal" to sqlYear(s.C_ANO). The PDF slip source loader and the month-personnel loader now build this name through sqlYearTable. I switch this lookup to sqlYearTable too, so all three paths build and check the name the same way. Next, run.calculate writes its results into run.workDir, and the view is then read back from that folder. Nothing stops a second run from recalculating into the same folder in between. I acquire a WorkFolderLock on run.workDir just before calculating and hold it to the end of the function. That covers everything from the calculation to the slips being read back. If the lock is not held, LIQUIDA2 returns false. Acquiring it before the personnel check would lock the folder for runs that fail early, so I don't.

The overflow warning rests on slipOverflows. It checks every amount on the slip against the picture used to print it. The printed output gives the two grand totals, TOTAL HABERES and ALCANCE LIQUIDO, one more digit than the PDF does. So I pass SlipOutput::Printed. SlipOutput::Pdf would flag totals that actually fit on paper. I pass page.worker for the base salary check. When that pointer is null, slipOverflows skips the salary check and still checks the line items. I collect one line per overflow: code, name, the amount's label and the value. Alerting per worker would interrupt every page, so I build one text and show it once, after PRINTEND and before resetRange. Nothing is shown when no amount overflows.

A test should build a view where one deduction exceeds 99,999,999. It should check that the alert names that worker and that item. A total that fits only with the printed grand total's extra digit must not be flagged. It should also check that a run which cannot get the folder lock returns false before calculating.